A few statements in the text-window code, and some in its tests, run past the project's line-length limit. Probably the formatter flags them and they are awkward to read. They should be wrapped to fit the limit, with behaviour and comments left exactly as they are.

In text_window_created, the os_CreateControl call carries its argument list past the limit. In open_text_window, the computation of y (screen_height / 4 - offset) has a trailing comment that pushes that line over too. The fix is pure layout. I break the call after place.y so that place.width and place.height move to the continuation line. For y, I move the expression onto its own continuation line and keep the comment beside it. I could shorten or move the comment instead, but keeping its wording as it is avoids touching any meaning. No identifier, argument order or value changes.

The test file has matching overlong lines: the FIRST.DOC filler loop, the window_text size check and the close loops. One edge case needs care there. The literal is written as "caf\xE9 \xFC" "ber", two separate strings, because a hex escape followed directly by "b" would take the "b" in as another hex digit. When rewrapping, those two pieces must stay separate literals. No new test is needed. The existing TextViewer tests should pass unchanged, which pins down that only the layout moved.